Showing a guidance paragraph copies it into the field, even for messages and cell comments that are already kept to be shown again. The field also keeps its own pool of cleared paragraphs to reuse their memory. Kept paragraphs should be shown without being copied, and the field should hold only what it shows.

Today GuidanceField::Show takes a const GuidanceParagraph& and copies it. When not appending, it moves every paragraph but the first into cleared_ and assigns the new one over the first. When appending, it reuses a cleared slot if one exists. The Engine keeps messages_ and per-cell comments with their ShownForm, but every showing still copies text and form into the field. It also fills fresh_ for one-off texts. The slot reuse is fiddly, and the test has to check that reused slots carry nothing of the old paragraph's ShownForm.

I'll make shown paragraphs shared_ptr<const GuidanceParagraph>. Show then becomes clear-unless-append followed by push_back. Kept messages and cell comments hand out the same pointer, and one-off texts get a fresh one. Because shown paragraphs are const, a new text has to be a new paragraph. A null comment then means "not yet composed", where the old code checked for empty text. The callers need updating: MainWindow, RecordingView, the Engine and PreparedCell. The test should pin down replace versus append and the paragraph's Kind.